The kBlockTypes table packs several name-to-type pairs onto single lines, while the "КРЛ-5" entry already stands on its own line. That makes the table hard to scan and turns any later edit to one entry into a noisy change touching its neighbours. I want every entry on its own line with identical content and order, so the table reads consistently and future changes stay minimal.

kBlockTypes is a constexpr std::array of 14 pairs mapping a TextView prefix such as u"КСД-1" or u"КЦУ" to a BlockType. It is probably consumed through FirstContained, which returns the first match, so the order of entries carries meaning. The current layout mixes styles. The КСД, КВД and КРЛ-1..4 groups and the three auxiliary names share lines, but "КРЛ-5" sits alone. That is probably a leftover of manual wrapping rather than a deliberate grouping. I'll reformat to one pair per line, which matches what a formatter produces once a brace list is broken.

The risk is purely accidental. I could drop an entry, reorder one, or mistype a Cyrillic literal or a numeric BlockType value. Because FirstContained picks the first containing match, the sequence must stay exactly as it is: КСД 1–4, КВД 1–2 as 10 and 11, КРЛ 1–5 as 5 through 9, then controlBlock, auxiliaryKnp and auxiliaryKpi. The count stays at 14, though the array size would reject an extra entry but not a missing one. No other code should need changes. Existing tests that look up each prefix should pass unchanged; if such tests are missing, a table-driven check that every name maps to its expected type would pin this down.